Several French names in the reference pages are misspelled or say the wrong thing. "Cheval" and "Cheval-heure" convert with the mechanical horsepower (745.7 W), but the French name reads as the metric cheval-vapeur (735.5 W). The cup, gallon, fluid ounce, quart and spoon rows come from the US gallon but do not say US in French. Constant names also carry spelling slips, such as "Magneton" for "Magnéton" and "deuteron" for "deutéron". The French texts should be corrected and the units named unambiguously in every language. Saved settings and older translation files must keep working after the rename.

Today the constants list and the unit converter show French texts such as "Magneton de Bohr (Hz T-1)", "Ratio de masse deuteron-électron", "Constante newtonnienne de gravitation", "Cheval" and "Gallon". The horsepower test, HorsepowerIsTheMechanicalOneInEveryLanguage, loops over languages 1 to 10 and skips language 0, which is French. That is why French "Cheval" never had to pass the mechanical-horsepower name check, even though its factor is 745.69987158227 W. The volume rows have no name check in any language, so nothing stops a US-gallon row from being named like an imperial measure.

The French strings appear to be the base text, and translations appear to be looked up by them. A setting that stores the chosen row by its text would also stop matching once that text changes. So the French strings cannot simply be edited in place. I could keep the old misspelled strings as hidden keys and only change what is displayed, but then every correct name would have a wrong twin forever. Instead, I am adding a single table in the translation code that pairs each former French text with its current one. A stored setting holding the former text then finds the current row, and an older translation file gives its former row to the current text. The table has to cover the per-unit constant entries like "Magneton de Bohr (J T-1)" one by one. Those entries carry a no-break space before the unit, so each pair must match it exactly.

For horsepower, French now follows the other languages and names the unit "Cheval-vapeur britannique (hp)" and "Cheval-vapeur britannique-heure (hp h)". The conversion factors stay as they are. For volumes, each language marks US measures the way its own US pint already does. French uses " U.S.A." as a suffix, one language uses "US " as a prefix, and most use a bracketed form. The test holds one marker per language, with French first.

In the reference pages test, I am changing the expected texts for constant item 24 and for the readout line of the mass ratio at index 46 to the accented spellings. I am renaming the horsepower test to UnitNamesStateTheirUnitInEveryLanguage and running it over languages 0 to 10. For each language, it selects the volume category at index 8 and asserts nine units. It first checks that the US pint at position 4 contains the language's marker, so a wrong marker in the table fails clearly instead of producing seven vague failures. Then it requires the marker on positions 0, 1, 3, 4, 5, 6 and 7, and forbids it on the imperial pint at position 8.

To guard the factors as well as the names, each US row's litre value must divide 3.785411784 into a whole number within 1e-6. That checks that the row really is a fraction of the US gallon: 1/16, 1, 1/128, 1/8, 1/4, 1/256 or 1/768. This needs std::round, so the file now includes cmath. SCOPED_TRACE names the language so a failure says which one broke.

Other tests also have to follow the renames: the constants row and list-entry tests expect "Magnéton", "deutéron" and "newtonienne". The translation file and each language's unit names still need a look, so that every marker in the test matches what the file actually provides. A test of the rename table itself would also be worthwhile, pinning that a former text resolves to its current row.